The liquid-range check misjudges some Model IV liquids. A liquid at saturation beside NaCl and Na2SO4.10H2O is reported as beyond the range, only because a more dilute solution of its ions is supersaturated with the decahydrate. A liquid far out on the far branch, where the water activity has fallen again, may go undetected. When a try ends on the far branch, the solver is given nothing it can use to steer the next try back inside the range. The report should also judge the result the solver actually keeps, not the last try.

Today ERROR_LIQRANGE builds a dilution line for the liquid's solutes, from 0.05 mol/kg up to the liquid's own molality in factor-2 steps. On the liquid itself it flags supersaturation with a salt that the liquid does not stand beside. At the more dilute points it flags supersaturation with any active salt of the model. It treats a liquid as on the far branch when a more dilute point has a lower water activity than the liquid's own. The only outputs are a raised FLAG and a printed paragraph.

Two cases break this. The first is a hydrate. Its saturation ratio carries the water activity to the power of its water, ten for Na2SO4.10H2O, so along the line it can climb above 1 and then drop back as the water activity falls. The liquid at 286.73 K beside NaCl and the decahydrate therefore crosses that saturation legitimately, and it should count as within the range. For the dilute points I will skip salts that hold water. A new helper, holds_water, looks for a reactant of species (3, 1) in the salt's reaction. Anhydrous salts stay checked all along the line. The NaOH/NaNO3 liquid at 323.07 K shows why: the 102 mol/kg point of the grid is supersaturated with NaNO3 even though the liquid's own saturation is not. I want a test that pins this case as outside, with NaNO3 printed.

The second case is the far-branch criterion. Comparing each dilute point with the liquid misses a liquid whose water activity has already fallen again below every more dilute point's. NH4Cl at 1e-5 mol of water per mol, 0.41 against a line minimum of 0.62, is such a liquid. The condition I want is that some point, with the liquid as the last one, has a water activity above the lowest of the points before it by more than the tolerance. That minimum marks where the far branch begins. A supersaturated liquid should still be walked to the end of the line, so that the verdict can say whether it also lies on the far branch.

The solver needs more than a flag. I will factor the test into LIQUID_RANGE, which returns a RangeVerdict: outside, the offending salt (0 when only the far branch applies), and farBranchMolality, the molality at the line's minimum (0 when the liquid is not on the far branch). ERROR_LIQRANGE keeps its signature and prints through PRINT_LIQRANGE. A later try can then hold the liquid below farBranchMolality with a molality row on the scaled variables, ADD_MOLALITY_LIMIT, which has its own test. Each try writes RESULT_RANGE. The solver puts back the verdict of the result it keeps, and RESULT_RANGE_TEST raises the report's flag from it. reset_state must clear RESULT_RANGE so that one problem's verdict does not carry into the next.

For edge cases: a liquid that does not hold only below saturation, has no water, or is no more concentrated than the dilute limit still returns an empty verdict. The grid points for 51.2 mol/kg come out at exact factors of 0.05, so the tests can compare farBranchMolality with equality.

The tests should cover these points. NaCl at 5 mol/kg is within and at 8 mol/kg is outside, at both 263.15 and 298.15 K, with NaCl printed. The hydrate liquid is within and prints nothing. NaNO3 is flagged in the NaOH liquid. The far branch is caught at both 1.76e-4 and 1e-5 mol of water, while 15.8 is within. The verdict for NH4Cl gives 51.2 with the salt either able to form (salt 17) or switched off (salt 0). The 8 mol/kg NaCl liquid gives salt 27 and a molality of 0. RESULT_RANGE_TEST prints the kept verdict and stays silent for an empty one. An end-to-end case with NaCl and (NH4)2SO4 at 263.15 and 268.15 K should reach solid NH4Cl beside the double salt, with no liquid left.